Losing the link to the board and getting it back needs more test coverage. No test runs the cut patterns with the editor's idle work going on, and that idle work includes a device check once a second. Nobody confirms that this check leaves the connection alone while the board is away. Nothing tests a session where, with no reset asked, the link is cut, a change finds it gone, and the board that returns has its chip held in reset. In that case the chip should be judged within a few seconds, the connection given up with its line, and nothing more sent to the board.

The headless plugin in these cut tests models only the host's idle tick without an editor. Each tick runs `KeepChipInStep` and then sleeps 30 ms. With the editor open, `DoIdle(1)` also runs on every tick and does the 1-s device check. No test drives that path across a cut, so a device check that gives up the connection while the board is unplugged would go unnoticed. I'll give `HeadlessPlugin` a flag that adds `DoIdle(1)` to each tick. `BringUp` gets a defaulted parameter to pass that flag through, so existing callers don't change. I'd rather not build a second plugin class, because the rest of the behaviour is the same. I'll then run the same seeded patterns on both connections with the flag on. The label says "with the idle check" so a failure can be told apart from the plain run.

The link is now reopened on the connection's own thread, not on the thread making idle ticks. Because of that, `HeadlessPlugin`'s `InStep` override, built on `FramesLost`, probably no longer fits. The editor plugin is dropping its `InStep` too, which suggests the `Plugin` interface no longer asks for it. I still need to confirm that against the interface and `RunPatterns` before deleting the override.

The held-in-reset swap tests turn tracing on too late. Tracing only starts just before `ResetAndRunPop`. But when a change finds the board gone, the chip may already be judged before the reset comes, and that part of the trace is lost. I'll switch tracing on straight after `BringUp`, before the held daemon is started. The assertion that the trace never contains "the link was lost" also needs narrowing. For the swap during the identity read, the reset's own read can find the link gone. It then leaves the attempt to the connection's thread, which judges the chip only after finding the board answering. In that case the phrase is legitimate. For `Swap::thenAChange`, the change already met the missing board before the reset, so the reset shouldn't see a lost link, and the check stays there.

Then the new case: a running session, no reset asked. After bring-up with tracing on, I start a `--held-in-reset` daemon, cut the plug, point it upstream at the held socket, and make a change. After about 300 ms of idle ticks the lamp must be 0 and `GaveUp` must still be false, because a board that is away is not a board without a chip. Then I plug back in and idle for up to 8 s until `GaveUp`. The trace must contain "DulmDSP: ReadVersion failed, No valid board has been detected" and the lamp must stay 0. I'll print the time from the board's return to giving up as a measure, and leave it out of the assertions so timing noise can't fail the test.

The last check is that retries have really stopped. I'll read the held daemon's log file size, treating a read error as 0, then idle for another second and require the size to be unchanged. If the connection kept probing, the board would still be hearing from us and the log would grow.

This runs on both connections. On the bus library's connection, the headless setup has no evaluation-board page that could reset the chip, so its chip stays silent just like on the Terovan one. The same expectations should hold for both. In all of this, the tests must pin down three things: the connection is never given up while the board is away, it is given up within a few seconds of a held chip returning, and nothing is sent to the board after that.